When a disc is loaded into the text edit tab, the load keeps the data folder and the changer unit as two separate values, taken at load time. Later steps read these values on their own: CD-TEXT and DVD-TEXT loads, the CDDB search, opening a submitted disc's title file, and reacting to a data folder change. A save can also reach a different unit from the one the disc came from. I want every later step of a load to address one place, the folder and the unit the disc was loaded from, taken as a single thing. Where no such place is known, those steps should not act, so that titles are never read or written for the wrong unit or folder.

Today `startLoad` copies `shared().DataDir` into `m_loadDir` and `shared().status.UnitNo` into `m_loadUnit`. It also mirrors the folder into `m_model.loadDir`. The changer reads use the unit, and `EditTabSources`, the text loaders, CDDB, `showSubmittedDisc` and `dataFolderChanged` use the folder. The two values are captured apart, and the unit comes from whatever status last reported. Nothing ties them to disc `n`, so they can drift apart.

I'll replace both with one optional place, `m_place = shared().place(int16_t(n))`, which holds `folder` and `unit`. I'll copy it into `m_model.place`. `EditTabSources` will hold a reference to the optional rather than a folder string, so it always sees the current load's place. It gets a `folder()` accessor. `CD_TEXT_load_Not_CDDB`, `DVD_TEXT_load_Not_CDDB` and `Web_search_CDDB` will take the whole place as their first argument instead of a trailing folder. I could have kept two fields and just populated them together. But one value lets callees receive folder and unit as a pair, and an empty optional can stand for "no load yet".

Being optional brings edge cases. In `showSubmittedDisc`, the path that opens the loaded disc's title file must also require `m_model.place`; without a place it falls through to the other road. In `dataFolderChanged`, no place means there is nothing to follow, so it returns early, the same as when the folder already matches `s.DataDir`. The reads inside a load dereference `m_place` directly. That is probably fine because they run after `startLoad` sets it, but I still need to check that `shared().place` never returns empty for a valid slot, or those sites need guarding. The save side also changes. Its frames should name the place's unit, and it needs separate messages for when the unit is unknown and for when the load unit did not answer while the changer now reports another.

Tests should pin down a few things. A load captures folder and unit together. A later change of the reporting unit or of DataDir does not redirect text, CDDB or changer reads of that load. With no place set, `showSubmittedDisc` does not open a title file, and `dataFolderChanged` returns without doing anything.